Wrapping is inconsistent in the main window's export and bin-filter code. Calls and signatures that would fit on one line within the project's line width are still broken over several continuation lines, while nearby code is not. This makes diffs noisy whenever the formatter runs. These spots should match the project's formatting style, with no change in behaviour.

In MainWindow::onExportCsv, the QFileDialog::getSaveFileName call has its arguments aligned under the open parenthesis across three lines. The QtConcurrent::run lambda passed to watcher->setFuture is split after "run(". The onBinFilterChainChanged definition wraps its last parameter onto a second line. The formatter's current settings put all four dialog arguments on one indented continuation line. They move the break in the setFuture call to just after "setFuture(". They allow the whole onBinFilterChainChanged signature on one line, which probably reflects a wider column limit than the wrapping was written for. I am reformatting to what the formatter produces rather than rewrapping by hand, so the next formatter run leaves these lines alone.

The matching declaration of onBinFilterChainChanged in the header needs the same one-line treatment. So does formatConsoleLine there, while demoMediaFile is rewrapped but still spans three lines. Other sources get the same pass, including pointer and reference spacing moving to "const QString&" and "QThreadPool*", and connect calls with trailing connection types laid out one argument group per line. Nothing semantic changes: the captures, the default export path and the file filter stay the same. No new test is needed beyond the existing build and tests still passing.